The quantile tracker's band lookups cost too much. Whenever a band needs a fresh look, every run inside its value range is sorted from scratch, including the band's own runs, which are already in order. Because a lookup is that expensive, the bands are kept wide so that lookups stay rare, and a wide band costs more to keep in order every month. I want lookups cheap enough that bands can be narrower, with exactly the same quantiles as before. A lookup whose rank falls outside the runs it gathered should give up safely, not read past them.

When a band in `Follow` needs a look-up, the code scans every run and writes each one into `found_` without branching, keeping a run by moving past it when its value lies in `[from[q], to[q]]`. It also counts the runs below `from[q]`. Each quantile gets its own slot of `runs_ + 1` entries in `found_`. The code then sorts everything it kept with `RanksBefore`, breaking ties by run index, reads `lowOf_` and `highOf_` at `Low - beneath` (and one further when `Remainder` is non-zero), and rebuilds the band from the whole sorted range. The constructor sets `guard_` to the larger of 16 and `runs / 64`, and `reach_` to `guard_ + 8`. Its own comment says a wider band costs more to keep in order.

The waste is that most of what gets sorted is the band itself. By the time a look-up happens, the band's values for this month are probably already in `bandValues_` at `offset[q]` and in band order, so sorting them again is redundant. I plan to mark the band's runs in a per-run byte array `member_` and leave them out of the branch-free pass with one more mask term. Only the outsiders then get sorted, and they are merged with the band's slice that lies in the range. That slice is contiguous because the values are ordered, so two short scans find `first` and `end`. I need to check that `bandValues_` really is ascending at this point in every path that reaches the look-up. Once look-ups are mostly a merge, I can narrow the band to the larger of 8 and `runs / 128`, with `reach_` at `guard_ + 4`. Look-ups will come more often, but each month's upkeep gets cheaper.

I considered keeping the old per-quantile layout, with all passes first and all sorts after, and only skipping members. But `member_` has to hold one band's marks at a time, so each quantile's pass and merge now run together in one loop. `found_` then needs just `runs_ + 1` entries instead of `Count` slots. `member_` is set before the pass and cleared right after it, which keeps it all zero between bands and between calls. `merged_` holds the result.

On ties, the merge puts a band value before an outsider that ranks equal to it, instead of ordering by run index. The values at `at` and `highAt` are the same either way, so the quantiles do not change. The order of tied runs handed to `SetBand` can differ, though, and I still need to check that `SetBand` does not rely on run-index order among equals. The size limit now counts outsiders plus the band's slice, and crossing `8 * Band.size() + 64` still returns false. I am also adding a check that returns false when `at` is negative or `highAt` falls past `merged_`. The old code indexed without checking, and that index can only be trusted if the range really covers the order statistics.

Nothing else in the function's flow changes. An early `return false` can still leave bands that were already updated for earlier quantiles, as it could before. The header gains `merged_`, `member_` and `<utility>`.

A test should compare the tracked quantiles against a brute-force sort of each month over many random months. It should include heavy ties, large jumps that force look-ups and fall-backs, and small run counts where the minimum of 8 applies. It should check that `lookups_` goes up, and that results match what the wider guard produced.